Two test files each define their own loopback listening socket helper with the same behaviour. Only one copy has a way to build a request URL. Setup failures are only reported as test expectations, so a failed bind or listen still leaves a useless socket behind. The tests should share one helper that fails clearly when it cannot listen.

Today a clock/scheduling test and the HTTP request test each carry a private `Listener` class. Each binds a loopback TCP socket to port zero, listens with a backlog of 4, reads the chosen port back, and offers `accept_within`, which polls for a connection and accepts it. The HTTP copy also has `url`. Both check bind and listen with EXPECT_EQ and ignore the getsockname result. On failure the test carries on with a bad fd and a port of zero, and the copies can drift apart.

I'll declare one `Listener` in the shared test helper header next to `RawServer`, and put its definition in the helper source. Because that code is outside a gtest body, I'll throw a runtime_error with strerror(errno), so it needs <cerrno>. Socket creation, bind, listen and getsockname all get checked. `url` takes a string_view. Both tests then drop their copies and add `using test::Listener`. Existing tests that accept connections and time out with -1 should still pass unchanged.